The source files don't follow one consistent layout. Include lists are out of alphabetical order, case labels sit flush with their switch, and long calls wrap at a narrower width than the rest of the code uses. Bring this file in line with the shared style so formatter runs produce no churn and reviews show only real changes.

In this file two things stray from the layout the rest of the project is moving to. First, the MessageBox include comes before base/StrFormat.h, but the includes should be sorted alphabetically by path, so base/ has to come first. Second, the overwrite confirmation in ChooseFile wraps its ShowMessage call only after its first line has run past the width the rest of the code uses, with the continuation aligned under the open parenthesis. The shared style moves the call to the next line after the assignment, indents it, and wraps its remaining arguments under the open parenthesis. Everything here is whitespace and ordering. The prompt text, the YesNo buttons, the Question icon and the return to the dialog when the answer isn't Yes all stay exactly as they are.

I'm reformatting rather than editing the formatter configuration to match this file, because the sibling files are being normalized the same way. That covers their sorted includes, indented case labels and wider line limit. Reordering the includes is only safe if neither header depends on the other being included first, and that still needs a check. A build plus the existing dialog tests should be enough. There's no behaviour to pin down, only that output and prompts are unchanged.